Pressing F5 (Refresh) on a file that has been deleted, moved, or made unreadable since it was opened should not wipe the view. The user should get a warning that says which file is affected and why. The text they were reading should stay exactly as it was, with the same scroll position, window caption and commands.

Today Refresh1Click only returns early when CurrentFileName is empty. For any other name it goes straight into reopening: if the hex viewer holds a file, it calls HexViewer->CloseFile and then SetFileName, and the rest of the refresh follows. If the file has vanished or can't be opened, the reload probably fails after the current content has already been dropped. The result would be an empty view still captioned with the file's name. The fix is to check before anything is torn down. I use ViewedFileExists to learn whether the file is still there, and open a TReadOnlyFile probe to learn whether it can be read. If either check fails, I take the name with ExtractFileName and show a UIServices warning under ProgramTitle. The message says either that the file is gone (deleted or moved) or that it can't be read, and that the view is kept. Then I return. If the probe succeeds, I close it and continue with the normal refresh.

I chose to probe up front rather than make OpenFile roll back on failure. Checking first is simpler and leaves the reload path alone. One cost: a probe of a zero-size regular file now reads its content fully, up to MaxUnsizedFileBytes. The test deletes the file while the view sits at TopIndex 40. It then triggers Refresh1 and expects exactly one message that names the file. CurrentFileName, the line count, TopIndex, the window title and Close1's enabled state should all be unchanged.